A TSREPORT tag builds its custom formulas and selection criteria by pasting #...# results straight into the formula text. A value holding a quote or formula syntax can therefore change what the formula means instead of standing as data. The report definition is read with no size bound. Its [Table] data file is judged by name and kind and then opened separately. Error pages escape values by hand, so some are missed and others are escaped twice: the report server's own HTML messages come out escaped again. Values should always stay values, and error pages should read correctly.

Today `AddFormula(lexeme, value)` and the selection setter take a finished string. By the time they see it, the template literals and the expression results are already merged, so nothing can tell which characters came from a value. `ReportDataFileAllowed` reads the whole report file with `ReadWholeFile`, with no limit. For the data file, it checks `GetFileKind` and `files.IsPrivate`. Error texts are assembled as plain `std::string`, with `HtmlEscape` sprinkled in by hand and two `snprintf` buffers. In `ReportErrorDetail`, case 0 escapes the report server's text, although that text is HTML the server made. `libInfo` is appended raw.

The root of the formula problem is losing the provenance of each run. So I want new overloads of `AddFormula` and `SetSelection` that take a vector of (is-value, text) pairs. They hand those pairs to the quoting helper in reports/formula_quoting as `FormulaPiece`s, and `FormulaOf` does the conversion. A whole #...# result counts as a value, even if it computed quotes from the template's own literals. That is deliberate: the template author can still write quoted literals around a value, but a value cannot close them. I could try to re-parse the merged string and guess where values were. That cannot work once the pieces are joined, so the parser has to pass runs. The callers that build TSREPORT formulas from template text need adjusting in the other files, and I still need to look at each of them. The old string overload stays, and the new one routes through it, so the existing key handling in `m_formulas` is reused.

For the files, the report is now read through `ReadCheckedFile`, capped at `ReadMaxFunctionResultBytes(m_settings)`, with the gate's `Check()`. The data file is opened with `OpenCheckedFile` for read under the same check, instead of being checked by name beforehand. This way the object that is judged is the object that is opened. The NUL check before any look stays. `SetReportPath` still does its own `GetFileKind` and `IsPrivate` test on the report path, and a refusal from the reader surfaces as the same "does not exist or is not accessible" page.

For messages, I switch everything to `CWebMessage`. My understanding is that the message literals build markup and an appended `std::string` is escaped as text. I should confirm how appended string literals like " is invalid." are treated. `ReportErrorDetail` then returns `CWebMessage`. Paths, selection, formula keys and values, and the print engine's words go in as text. Case 0's text and `libInfo` go in through `FromHtml`, because the comment's contract is that the server escapes the values inside its own HTML. The `snprintf` buffers go away along with their size limits, and so do the `<cstdio>` and `html_escape.h` includes. The spawn-failure message still names tsreports and the NT error number.

Edge cases: an empty run list gives an empty formula. A value that is entirely quotes or backslashes must still come out as one literal. A selection that is only whitespace still skips the Selection Criteria block, because `Trim(selection)` is unchanged. A report file over the limit and a [Table] File pointing at a private file or a directory must both be refused. A relative data path is still resolved against the report's folder.

Tests should pin the following:
- A formula whose value contains a double quote and formula operators yields a quoted literal. The template literals around it are kept as written.
- The selection goes through the same path.
- Error 515 shows `<`, `&` and quotes in the selection and formulas escaped.
- Error 0 renders the server's HTML tags rather than showing them escaped, and `libInfo` is appended as HTML.
- An oversized report and a private data file both lead to the not-accessible error.